The race log reports only that a rider fell, where, and at which checkpoint. It does not say why. When a crowd of riders comes down, there is no way to tell a rider's own crash from one caused by contact or by a track object. The log should name how each rider came off.

Right now every law that unseats a rider calls knock_down(r), and no reason is stored. In bike_crash_detection there are two such laws. One fires when the rider body's velocity differs from the frame's point velocity by more than the 961 squared threshold. The other fires on an acceleration spike over 1893376. The ground contact code knocks down a rider lying upside down, and the statue contacts knock down a rider running into an object. By the time note_falls writes its line, all of these look the same.

I will record a cause on the Rider, have each law pass its own cause, and keep knock_down as a thin wrapper that records "by call". Outside callers then keep working without edits. bike_reset has to clear the new field, and the log needs a bounds-checked lookup of the cause text. Tests should pin knock_hit_object for the statue case and check that a hard crash never reports knock_by_call.